Several places work out how many cores the machine has on their own. Some keep the answer and some ask again every time, and each ask reads a file under /sys. There should be one cached answer of at least 1, asked for only once work proves large, and shared by every caller.

In this file the folder listing keeps its own function-local static of std::max(1U, std::thread::hardware_concurrency()). It fills it when it first decides whether to start another helper, which happens only after a block has been queued. The run team's constructor computes the same value afresh, and so does the name sorting. The stretch helper keeps yet another static. These are the same rule written out in four places, and two of them read /sys on every call. I am putting one inline coreCount() next to forEachStretch, with the static inside it, and having every caller use it. That keeps the lazy, ask-once behaviour that the local statics were after.

Here the call stays inside the helper check, so cores are still asked for only once a folder proves large. The comparison against std::min(..., kMostThreads) does not change. The floor of 1 still applies. The name sorting's clamp to 1..8 stays as it is. A test should pin down that coreCount() never returns 0 and returns the same value on repeated calls.